The panel ignores its command line, so it can't be scripted or started straight into a monitoring session. Launching should be able to pick the port, including a direct device path, and set line settings. It should also connect or keep reconnecting, start polling and start recording. Help and version output should work without a display.

Today main just constructs QApplication and shows VelmorMain, with a comment saying the panel takes no command line. VelmorMain has no entry point for startup intent. Its portRequest only carries the CboCom text, which the port directory turns into a port number. So an absolute device such as a by-id link cannot be opened as itself. I'll have main parse the arguments twice. The first pass is before QApplication, so help and version need no display. The second pass is after Qt strips its own options. Then main calls a launch method on the window once it is shown.

Launch reuses CmdSwitch_Click so opening behaves exactly like the port button. In reconnect mode it instead tries a quiet open and falls back to the operator tools' retry without a message box. The header needs an OperatorTools member and a remembered launch device path. portRequest passes that path only while CboCom still shows it, so a user re-picking a COM entry gets normal behaviour. Tests should pin down that help and version exit without a display, and that a slash path reaches the serial device unchanged.